The main console opens the serial port but does nothing with the bytes the board sends back. Reply bytes never reach the "byte received" box, and IR key presses never show up anywhere. I want incoming data decoded. A plain reply byte should appear in that box as hex text. Each short or long key press should be listed in the IR message window, which opens when the first message arrives and is closed with the main window. While the test chaser runs, incoming data should still be drained so it does not pile up.

Right now MainConsole holds the view and a SerialPortService, and onWindowClosing only closes the port. Nothing listens to the service's receiveNotification signal, so received data sits unread. The decoding already lives in m_decoder. Its onReceive takes one byte and returns Nothing, a ReplyByte or a KeyMessage. What is missing is the wiring from the port to the decoder and then on to the views.

I will connect receiveNotification in the constructor. The constructor also takes a factory for IR views, so the IrMessageWindow controller can create its window when needed. frmMain passes one that builds frmIR, and tests pass FakeIrViews. On DataReceived I read everything and feed it byte by byte. Reply bytes go straight to txtByteRcv through HexByteText, so two replies in one read give two setText calls. Key messages are collected into m_reports and handed to the window in one call, so it selects and scrolls once per batch instead of once per row. Notifications other than DataReceived do not read. While m_testRunning is set, data is read and thrown away without decoding. On close, the IR window shuts before the port.

Tests drive a pty board. They should check single and back-to-back replies, a short press, and a long press whose data bytes look like markers. They should also check a mixed stream, looking at the ordered txtByteRcv texts, the rows, and the last row being selected. No window should be created when no key message arrives, and the decoder should end with no pending marker. Another test should confirm that only data notifications trigger a read.